Counting a gzip-compressed log today means inflating its whole text into memory before the pass starts. A large compressed log can therefore need several times its file size in memory. The counting also cannot begin until the inflating is done. Counting should instead run on the text while it is being inflated. Text that has already been counted should go back to the system, so the whole inflated text is never held in memory at once. The results must match those of loading the log first: the same lines, numbers, and errors in the same order.

Today a gzip log goes through loadGzip, which inflates everything into one LogText and cuts it into lines. After that, countInChunks splits the lines among threads. Each thread's countRun builds a LineReader over the LogText. When the reader has no file to read from (file_ < 0), it just returns log_[i]. The reader holds the log as a reference, and countLine works out a ranked line's toLog from (*t.logLines)[li]. So both assume the log's line table already exists in full. A pass that runs during inflating breaks that assumption, because the lines arrive a part at a time and the log gets its lines only at the end.

I plan to add a producer, GzipFeed, declared next to LineReader. It runs a thread of its own that inflates the text and cuts it into lines the same way loadLog does. It hands the lines out in order as Parts. Each Part carries the index of its first line, a LineTable::Part of views, and the text range [textBegin, textEnd) those lines lie in. When the pass calls counted on a part, that part's text goes back to the system. Inflating waits while more than `ahead` bytes are still uncounted, which is what caps memory. readToEnd lifts that wait once the pass has stopped. finish joins everything into the log: its buffer, every part's lines in order, and where a terminating zero byte was. The other option the code suggests is to keep loadGzip and only lower its peak memory. That still makes counting wait for the whole inflate, and it still holds the whole text, so I'm not taking it.

LineReader needs a second source. I'm turning log_ into a pointer and adding part_ and first_. A new constructor takes a part and the log index of its first line, and sets file_ to -1 so line() always goes through the new own(i). own(i) returns (*part_)[i - first_] or (*log_)[i], whichever applies. countRun gets an optional part, and countLine takes toLog as an argument. The caller computes it from reader.own(i) only when rankings are on, because the log's own lines are not there yet. Over a part, raw and own(i) are probably the same view, so toLog is probably zero there. On the cutting side, Cutter has to switch output vectors between parts (into). It also has to count every ended line, blank ones included (ended), keep the kMaxLines check on a running total instead of one vector's size, and report where and at what number a part's first kept line begins.

Several edge cases need care. A log with no lines must make first() return null. Parts are capped at partLines, and the State forces that to at least 1. A part also ends after partBytes, but only once it holds the first 1,000 lines. A failure partway through must surface only after the parts before it have been handed out, and it must be the same error loadLog would throw, including too-long and too-many-lines. After the pass, the finished log reads zero bytes where text was given back, so nothing may read its lines then. The only exception is a part that was never counted. I need to check that later readers of rankings respect this.

Another file adds countFed, which treats each part as a chunk and appends tallies in order, as countInChunks does. Where the pass chooses between countFed and the old path still needs a look.

The test should take every part, with and without counting each one, and compare it against a plainly loaded log. It should check that first() is the first part handed out, that part->first runs on without gaps, that each line matches, that textBegin lies at or before the part's first line, and that textEnd is exactly the end of its last line.